The unit and integration tests in the simulator project do not follow the project's brace and line-wrapping style. Function and test bodies open their brace on the same line, namespaces open inline, short one-line bodies and single-statement loops sit on one line, and long calls wrap at a narrower column than the rest of the code uses. The test sources should be reformatted to the house style. The aim is that running the formatter produces no churn and that reviews of real changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

Right now this test file puts the opening brace of each TEST and of the anonymous namespace on the same line, as in `namespace {` and `TEST(Crc, KnownValues) {`. The table loop in the RtuFramer request-length test keeps the single EXPECT_EQ on the same line as its `for`. The sibling test files share the same habits. They put one-line function bodies like `demo()` on a single line, and they wrap long EXPECT_EQ and handleRequest calls early, at what looks like a roughly 100-column limit.

The cause is a mismatch between how the tests were written and the formatting style the project now wants. That style puts the opening brace on its own line for functions, TEST macros and namespaces. It never collapses short function bodies or loop bodies onto one line. It allows a wider line, so some calls that used to break after `=` or mid-argument now fit on one line. Struct definitions such as `struct Row {` and the range-for bodies with braces keep their brace on the same line. The rule therefore applies to functions and namespaces, not to every block, and I have to keep that difference.

I'd rather reformat all the test sources in one pass than touch each file by hand as it gets edited. A piecemeal approach would spread whitespace noise across unrelated future changes. The register map, request handler and fault injection tests get the same treatment in the same pass. The formatter configuration probably needs a look so that it encodes exactly these choices and re-running it is a no-op.

Nothing semantic may move. The ReadSlotList constant built with withCrc, the row tables and every expectation stay byte-for-byte identical. Only brace placement, line breaks and indentation change. The existing suite is the check: it should build and pass unchanged, and running the formatter afterwards should report no further differences.